The struct that carries one classify rule in plain memory is named `crule_spec`. That name reads almost the same as the Python binding's `rule_spec` helper, which fills it, so the type and the function are easy to confuse. Callers and tests should use `crule_def` everywhere instead, with no change in behaviour. Separately, the classify table should not be torn down at process exit while a thread may still be classifying.

In this test file, the `rule()` helper fills a `crule_spec` with topic, rule id and positive and negative terms. `build()` passes a vector of those straight to `classify_build`. The randomized `TopicsAreWhatTheRulesSay` test walks the same vector to work out which topics should fire, counting at most 64 terms on each side. The header declares `classify_build` over `const crule_spec*`, and the `kWrongSize` form sits on that struct. So the name runs through the header, the build code, the benchmark's `build_rules`, the concurrency test and the Python binding, where it sits beside the `rule_spec` helper.

I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing and keep the confusion I want gone. Every use has to move together, in all those places, and the binding helper becomes `rule_def` to match. The rename does not touch layout or logic, so the tests need no new assertions. The compiler catches any leftover use, and the existing property and concurrency tests should pass unchanged. Alongside this, the global `classify_table` becomes a heap object that is never freed. That stops its destructor from running at exit under a reader that has probably not finished. The leak is deliberate and bounded to one table.